In the Build Audio dialog, the note and status lines are word-wrapping labels. A status that names a long path, such as a temporary folder that has gone, grows the dialog and squeezes the dubbing group. Both lines should keep a steady height. Text that does not fit should end in "..." and show in full as its tooltip.

At present CBuildAudioDialog::Build makes m_note and m_status plain QLabels with word wrap turned on. A QLabel that wraps reports a height for its width. When a long text comes in, it asks for more lines and the layout grows the window or takes the space from its neighbours. The test for this is ALongNameNeverWidensTheDialog, and it covers only width. A status naming a long path still changes the dialog's height and the height of the group box. The project already has plat::ui::StatusLabel, which elides to "..." and shows the whole text as its tooltip. But it still sizes itself to its text, up to kMostLines. So I am giving it SetFixedLines. This fixes the label's height at a set number of lines, taken from the font metrics. It also sets that height again on a font or style change, so a translated or larger font keeps the lines whole.

Both labels get the fixed two lines and centred alignment. The note's text stays the same. Setting a fixed height is better than reserving space with a minimum height, because a minimum would still let the label grow. The tests should check three things. First, the dialog size and group height stay the same after OnOK fails on a missing long temporary path. Second, the status is then cut and its tooltip holds the whole text. Third, a standalone label keeps its height for an empty text, a short text and a very long one.